A body can name which rheologies it models, but the result tables ignore that. "summary.csv", the per-viscosity series tables and "peaks.csv" always carry a column group for every rheology in the list, and the values are matched to those columns by position rather than by which rheology produced them. A body that models only some rheologies should get tables with columns for exactly those models, in list order, and each value should sit under its own rheology's name. This matters so that subset runs produce honest files that downstream tools and the Python sweep columns can read correctly.

Today everything in the tables is sized by `kTableRheologies`, which is just `kRheologyCount`. `table_rheologies()` fills a fixed array with every name in `kRheologies`. `summary_row` and `steady_summary_row` walk `kRheologies` and take `r.runs[i]` and `r.steady->pairs[i]` by position. `series_of` and `sweep_peaks` do the same, and `ResultTables` sizes `power_` from `kRheologies.size()`. The tables therefore assume every rheology was run, and that the i-th run is the i-th rheology in the list.

That assumption breaks once the body spec carries its own list of models. `ShellModel` already exposes `model.body.models`. If only some models run, the tables would still emit a column group for each absent rheology. A positional index into the results would also no longer tell me which rheology a value belongs to. The root issue is that column order comes from a compile-time constant instead of from the body.

My plan is to carry the column set as a runtime list, a vector of `Rheology`. `ResultTables` keeps it as `models_`, taken from `model.body.models`. Every table builder takes that list explicitly. Inside the loops I look results up by rheology (`r[models[i]]`, `(*r.steady)[models[i]]`) instead of by position. Names and titles come from `kRheologies[index_of(m)]`. I could keep the fixed arrays and leave absent rheologies empty or NaN, but that still writes columns for models nobody asked for. It would also keep the fragile positional coupling. So `SummaryRow` switches its `values` and `steady` members to vectors, resized to the model count, and the `tn` phases become a vector in column order.

Several things have to move together with this. `written_phases` must take the models and walk them in the same order, so that `tn[i]` lines up with column i. The legacy writer should produce files only for models marked `legacy_files`. The Python `Columns` must be built from the body's models, so its header and the power columns it looks up for the peaks match what `ResultTables` writes. `ResultTables::add` has two more places to update. It reports the worst transient's rheology title through `index_of(models_[i])`, not the loop index. The series file also needs `series_of(r, models_)` together with `table_names(models_)`.

There are some edge cases. `summary_row` takes `row.eta` from `r[models.front()]`, so an empty model list would be undefined. I still need to check whether the body spec rejects an empty list before it gets here. The steady columns are filled only when `r.steady` is present, and the transient loop in `add` dereferences `row.steady[i].transient` under the same guard, so that stays consistent. `sweep_peaks` indexes `power[i]` against `models[i]`. That relies on `power_` having exactly one entry per model, which the constructor now guarantees through `power_(models_.size())`. Callers that still pass a fixed array need a look, since they will no longer compile.

A test should run a body with a strict subset of models that skips the first rheology in the list. It should check that the summary header names only those models, in list order. Each power, phase and displacement column should hold the value of the matching rheology's run, not its neighbour's. "peaks.csv" should list one peak per chosen model, under its name. The series table should have one column per model. The reported worst-transient title should name the right rheology. A full-list body should still produce the same columns as before.